Each image window keeps its own copy of the grid it shows, even though the workbench already holds the measured and modelled images. Its loaded flag is also an odd int16 that is set to -1. The window should show an image that is owned elsewhere, without copying it, and should say plainly whether an image is loaded.

Today ImageWindow holds `Image patrn` by value. Every window therefore duplicates a full grid that the workbench already owns, and tests and benchmarks copy images into the window. Whether an image is loaded is kept in `std::int16_t ldd`, 0 by default and -1 once loaded, so every caller has to know that convention. I'll turn `patrn` into a non-owning `const Image*` and make `ldd` a `bool hasImage`. I use a pointer rather than a reference so the window stays default-assignable and can be repointed when the workbench swaps images. To keep it never null, it defaults to a shared empty `noImage`, so code that reads `*patrn` before anything is loaded still sees an empty grid.

The catch is lifetime. The image must outlive the window. The old `filled()` helper in the cut tests returned a window by value and would leave a dangling pointer, so it becomes a non-copyable struct that owns both the image and the window. Readers such as readout, cuts, integration and painting must now dereference `patrn`, and the workbench must point each window at its image. The tests should check that readout still gives zero intensity until `hasImage` is set, and that integration and rendering still match what the window shows.